When a tool mesh save fails because the ".mob" target cannot be written, for example because a directory sits at that path, a ".gen" companion that already existed next to it must be left alone. A failed save should not cost the user a file they already had.

The existing test already pins down that a failed save_tool_mesh leaves no ".gen" behind when none existed. What it does not cover is a ".gen" that was there before the call. My guess is that the failure path clears out the companion path unconditionally, or writes over it before noticing that the ".mob" target is blocked. Either way, an earlier ".gen" would be lost or clobbered. The test name says the checks should run before anything is written. So the right fix is to validate both targets first, and only then touch the disk. Cleanup should only ever remove files this call created, never simply whatever sits at the ".gen" path. I still need to look at how the save function orders its writes to be sure.

For the test, I make "Kept.mob" a directory so the save has to fail. Beside it I put a "Kept.gen" holding a small CRLF-terminated line. After the call I assert that save_tool_mesh returns false and that "Kept.gen" still exists. Checking that its contents are untouched would be a reasonable next step, but existence is the regression I want to catch here.